No scenario test covers what happens when we take a picture of a window that the program has minimized. The fixture's messagebox mode leaves its main window minimized behind the dialog, and the restore-then-capture path has never been exercised end to end. That path is fragile under Wine. Please add a scenario that checks the picture has the restored window's real size and content, and that the window goes back to minimized afterwards.

The current scenario file has tests for message boxes and for pictures of an ordinary window, but none for a minimized one. ShowForPicture restores a minimized window with ShowWindowAsync(SW_SHOWNOACTIVATE). It then waits until the window is no longer iconic and its rect intersects the screen. That wait assumes the minimized window is parked off the screen. If the minimized place is a small bar on the screen, the check passes too early and we capture a tiny strip. I am tightening that wait in the helper so it also requires the rect to differ from the one recorded before restoring. This scenario pins that behaviour.

The test starts the fixture in messagebox mode and waits for the "Fixture question" box. It finds the main window and asserts that it starts minimized. Inside a ShowForPicture scope it checks the window is no longer minimized, records GetWindowRect and captures with CaptureWindowWhenSettled. After the scope ends it waits for the window to be minimized again, because the destructor restores that state.

The picture must match the restored rect's width and height. An exact width of 330 makes sure we did not picture the minimized bar. I also count pure red pixels with std::count, which is why the include switches from cstdio to algorithm, and the count must be non-zero to show real content. The picture is saved as a PNG for later inspection. Finally the box is answered with IDOK and the exit code is checked. Running under unmanaged Wine windows (the environment change) should keep this from waiting on an absent window manager.